The info watch command and the flash watch command each carry their own copy of the same hot-plug plumbing. Each one hooks the watcher's waitable into the event loop, falls back to listing the bus again on every round when there is no waitable, drains queued events by kind, and unwatches at the end. The copies can drift apart, and any further consumer would need a third copy. I want both commands to react to gamepads arriving and leaving through one shared device service that tells interested parties about changes. Their visible output and behaviour should stay the same.

Today RunInfoWatch builds a CDeviceWatcher. It lists Present() as initial arrivals and registers the watcher's Waitable with the session loop, with a callback that calls Drain. Drain loops over NextEvent and dispatches each event to Arrived or Left. If the waitable is not valid, every RunFor(kPollMs) round calls Poll and then Drain by hand, and afterwards a valid waitable is unwatched. The flash watch does the same dance with a lambda that keeps only arrivals. The pull-style queue forces each caller to know about waitables, polling fallbacks and event kinds. That is the duplication I want gone.

The device layer is becoming a CHidService that pushes changes to subscribed CHidObserver objects. Its Update drains monitor notifications, or always refreshes when there is no monitor, and then diffs the bus listing against what it had. So CInfoWatch becomes a final observer. Added forwards to Arrived with false, the same flag Drain passed, so "arrived at start" and "arrived later" stay distinct. Removed forwards to Left. The initial Present() loop still calls Arrived with true, and it happens before Subscribe, so nothing at start is reported twice. The loop wiring moves into CHidServiceOnLoop. It is scoped around the run loop so that it hooks the loop for exactly that span. PollWithoutWaitable is called each round to cover the case with no waitable. I prefer this to keeping Drain and calling it from the service, because the service owns the diff, and observers replace the hand-written kind dispatch.

Order matters at teardown. The hooked object must go out of scope before Unsubscribe. Unsubscribe must happen before the arrival and removal counts are read and the stopped message is printed. The counts themselves still come from Arrived and Left as before. The flash watch gets the same treatment through a small arrivals-only observer that ignores removals.

For tests, the existing watcher test should be carried over to the service with an observer that records events. It should pin down that what is present at construction is not reported as an arrival, and that arrivals and removals come in list order and keep the listed identity. Because Refresh iterates over a copy of the observers, it should also pin down that an observer which unsubscribes while it is being told hears nothing more.